When one chunk of serial input holds several frames, the host's Receive events can arrive out of step with the data. The Receive of a frame that ends a wait is held until the outermost link call returns. Meanwhile the frames after it are still decoded and dispatched. By the time the held Receive fires, the control's current record has already been overwritten by a later frame. Each Receive should reach the host in arrival order, while that frame's record is still current. Acknowledgement-driven uploads must still keep a constant stack depth.

Today the core calls `accepted(p, raise)` once a frame has been decoded and dispatched. If the frame ends a wait, or earlier Receives are already waiting in `deferred`, the packet is queued. Otherwise `raise_Receive` fires at once. The `Entry` guard raises the queue when the outermost call unwinds. Holding the Receive of a wait-ending frame is what keeps a host that sends its next record from that Receive from nesting one level deeper per packet. The flaw is that the core keeps going: every later frame in the same buffer is decoded and handed to `Dispatch_Packet` before the queued Receive runs. So the host reads a record that belongs to some other frame.

The cure cannot be "raise immediately", because that brings back the unbounded nesting. Nor can it be "defer everything", which gives the same staleness. What is needed is to hold the Receive and also stop reading. When a frame ends a wait, the frames behind it stay in the receive buffer. They are decoded only after the held Receive has been raised. I split the callback in two. `receiving(p, raise)` runs before the decoders and records the pending Receive in `held` under a sequence number. `accepted(p)` runs after them and decides. If the frame ended a wait, it sets `stalled` and returns true, so the core stops. Otherwise it raises what is held. A new `arriving()` raises all held Receives and is called before any newer input is read. The core itself still needs work to match. It has to call `arriving` before each frame, call `receiving` before dispatch, stop when `accepted` returns true, and probably report that stop through the return value of `feed`.

Re-entry is the subtle part. Decoders may call into the host, and the host may call back into the link and read more input. That inner read calls `arriving()`, which raises the outer frame's held Receive early, and that is the correct order. But when the outer `accepted` runs afterwards, it must not treat that Receive as still pending. So `decoding` is a stack of the held numbers for the frames in progress, with 0 meaning none. `accepted` pops its own number and looks it up in `held`. If the number is gone, it returns false and does nothing more.

Stalled input has to be resumed. In `Entry`'s destructor I loop: call `arriving`, and if `stalled` is set, clear it and re-feed empty input at one extra depth. That keeps the drained Receives at the same stack level as before. Inside `Wait_Reply`, a stall with no new port input triggers `Serial_Input({})`, and `stalled` joins the wake condition of `wait_until`. Without that, the waiting call would sleep while the reply it needs sits unread in the buffer. `Serial_Input` clears `stalled` and sets it again from the result of `feed`. The timeout timer calls `arriving` first, so a held Receive is not stranded behind a `ClearInput`. The USB path wraps `Dispatch_Packet` the same way, raising earlier held events before and after, so USB packets follow the same ordering.

While I am in here I replace the `LinkCore::hex2`/`hex` uses with `Hex_Byte` and a free `Bytes_To_Hex`. I also drop `Link::Bytes_To_Hex` and move the `Packet` alias into `packet.h`. The core's recorder test and the checksum test switch to match.

Tests should pin several things down. Feed one chunk containing a wait-ending acknowledgement followed by a data frame. Check that the acknowledgement's Receive is raised before the data frame is dispatched, and that the host sees the acknowledgement's record. Drive a long upload in which each Receive sends the next packet, and check that the depth stays flat. Cover a decoder that re-enters the link and reads more input, and check that Receives arrive in frame order without duplicates. Also cover a NAK restart and a timeout that fire while a Receive is held.